The soft-proof page still reaches its owning print-option sheet through the global g_pPrintOptionSheet, while the other option pages are moving to ask the page for its own sheet. The save-destination list and the ripped-file work path should come from the sheet that actually hosts this page. That keeps this page consistent with the rest and ready for more than one sheet.

In CPropSoftProof, FillSaveDestinationList and ShowRippedFileWorkPath reach the sheet through the global g_pPrintOptionSheet. The first asks it for GetSaveDestinationNames. The second reads the "WorkPathRippedFile" catalog value into the work-path control, and only when the value was found and is not empty. The layout and page pages are moving to the page's own Sheet() accessor, so this page is one of the holdouts tied to a single global sheet.

I want to keep the same null handling and only change where the sheet comes from. If there is no sheet, the destination box stays empty after ResetContent, and the work-path function returns early. Calling Sheet() more than once per function matches the style of the neighbouring pages. A local pointer would also work, but it isn't needed here. I still need to check the rest of this file for other uses of the global. A test should host the page in a sheet and confirm that the destination names and the work path come from that sheet, and that the page shows nothing and does not crash when it has no sheet.